When a serial port is busy and ModemManager might be probing it, the hint line repeats the port prefix. It says "it" and tucks the real device into parentheses, which reads awkwardly. The hint should plainly name the underlying device ModemManager looks at, and still point to ID_MM_DEVICE_IGNORE and the README.

Today, in the busy-port branch of openFailureLines, when f.modemManagerRuns is set and isAcmDevice(f.resolvedPath) holds, I push a second line that starts with the same port prefix as the "in use" line. It then says "ModemManager may be probing it". When resolvedPath differs from devicePath it adds the resolved path in parentheses. With a by-id path, both lines carry the long by-id name, and the device ModemManager actually touches, like /dev/ttyACM0, is buried. The line above already names the port, so this line should name the device instead. I will drop the port prefix and always print resolvedPath, even when it equals devicePath. That case just names the same device, so the it/it(...) branching goes away. I'll fold the ignore hint into one parenthetical.

The expectation in the existing test for the by-id case has to be updated to the new text, with "> ModemManager may be probing /dev/ttyACM0". It should keep the check that turning modemManagerRuns off leaves one line. I'll add a short comment explaining why the two lines name different things.